The norm-flux report always labels the region row "Район прокладки трубопровода" ("pipeline laying region"), even when the calculation is for a plane surface of equipment. A flat surface is not a pipeline laid anywhere, so the printed report is wrong and confusing for plane calculations. For a plane, the row should read "Район расположения" ("location region"). Pipe reports should keep the pipeline wording. Because the report template keeps the values of its last fill, the label has to be correct on every report, including a pipe report printed after a plane one and the reverse.

Right now the frxReport3 template hard-codes Memo24 as the static text "Район прокладки трубопровода". FillNormFlux sets the shared rows, the region value in rp, and the other fields, but it never touches Memo24. So the label is correct for a pipe and wrong for a plane. The kind of object comes from RzRadioGroup1, and the tests' Plane helper probably sets it to 1.

I could duplicate the template for planes, but that means two nearly identical box tables for one label. Instead, I'll keep one template. I'll pull the two wordings into named constants next to the box tables, and the template's default text will use the pipe constant. Then FillNormFlux checks whether RzRadioGroup1 is 1 and sets Memo24 through SetBoxText on every fill, with the plane or pipe wording. Setting it both ways, not just for planes, matters. A test already notes that a template keeps the last values of its kind, and the diameter row is already set again on every report for that reason. If I only overwrote the label for planes, a pipe report printed after a plane one would inherit "Район расположения". Passing true as the visibility argument keeps the row shown, which matches the template's default.

The tests need two updates. The per-kind expectation tables in PrintsTheSnapshotAndTheResultComputedFromItForEveryKind should list Memo24: the pipe case expects the pipeline wording, and the plane case expects "Район расположения". EveryReportSetsTheDiameterRowAgain is where the template gets reused across kinds. There I'll fill kind 0 with plane inputs and then with pipe inputs from the same templates, and check Memo24 after each, so that a stale label from the earlier fill fails. That pins down the important property: the label follows the current inputs, not whatever the template held before.

Nearby wording is also being cleaned up, such as "Расчет" becoming "Расчёт" in the window's group title and its test expectations. The schedule file test is about list rows whose wording changed, so renaming things does not break saved files. That test doesn't touch Memo24, which is report-only text and never written to a schedule. The other report kinds probably have their own region rows, and I should check whether any of them has the same pipe-only wording for planes.